Time is read from more than one place today. The show clock, the frame-rate measurement and the random seed at startup each use their own source. That makes runs impossible to reproduce in tests. All three should follow one clock, and tests should be able to swap it for a deterministic fake clock that advances per frame.

Right now jelenlegi_ido reads the system clock directly. The frame-rate code goes through its own pointer, vx_frameClock, which defaults to jelenlegi_ido. Startup seeds rand() with time(nullptr). A test can fake the frame-rate clock, but the show clock and the seed still read real time, so two runs never match. I'd rather not add a third hook next to vx_frameClock. Instead I'll put one pointer, vx_clockSource, behind jelenlegi_ido and drop vx_frameClock. vx_measureFrameRate then calls jelenlegi_ido, and the seed is taken from the same source.

A fake clock shouldn't move on every read, or a frame that reads time twice would see two values. So it advances only when the frame ends: BrvoMindentRenderel calls vx_clockFrameDone after the swap, and with the system clock that call does nothing. The existing frame-rate tests need to assign vx_clockSource instead. A test should pin down three things. Two fake runs from the same start give identical readings, seed, rand draws and fps. The seed from start 1234.5 is 1234500. After vx_useSystemClock, time moves on its own.